The world has no video manager and no music state of its own. The destructor only carries a FIXME saying that videos and music should stop before the scenes and the cache go. Videos and music need an owner in the world. On teardown, every video clip should close and the music should stop first, before anything they depend on is destroyed.

Today the HoWorld destructor clears the ready and active flags, sets closing, syncs the options, and then resets scenes_ and cache_ before calling KSound::shutdown. A FIXME marks the spot where the video manager and the current music should stop first. Video and music both read from the resource cache, so they have to be shut down before cache_.reset(). I'm putting them in a media member, declared after scenes_ and before commands_, so the initializer list builds media_(game, context_) in the same order. The destructor calls media_.close() explicitly near the top instead of waiting for member destruction. Member destruction runs after the body, which is too late, because cache_ is already gone by then.

close() should tolerate being called twice, since the member's own destructor calls it again. The item-flight FIXME stays in place. I'm also moving the comment about fonts and profiles so it sits after the sound shutdown. A test should check that a world destroyed after build() closes its clips and stops its music while the cache is still alive, and that a world that never built does nothing.